The simulated serial port source does not match the project's formatting style. The destructor's body is on one line, and the two stable_sort calls that order in-flight bytes by arrival time wrap their arguments in a way the formatter would not. Reformat the file so it passes the style check cleanly, with no change in behaviour. That keeps future changes to this file free of formatting noise.

SimSerialPort's destructor sets *m_alive to false in a single-line body. writeByte and injectBytes both reorder m_inFlight with std::stable_sort, using a lambda that compares arrivalUs. In both calls the arguments are aligned under the opening parenthesis, which is not how the formatter lays out a call that overflows the line. The cause is only formatting. I expect the configured style forbids short function bodies on one line, and that it breaks after the open parenthesis when the arguments don't fit. So I'm expanding the destructor into a normal block and rewrapping the two sort calls with the arguments on continuation lines indented from the call.

I'm keeping the logic exactly as it is. The sort is still stable and still orders by arrivalUs, so bytes that share an arrival time keep their insertion order, and the destructor still clears the alive flag. I'm leaving the duplicated comparator in place rather than pulling it into a shared helper, because that would be a code change, not a reformat. Other files may get the same treatment, so it is probably worth running the formatter across the tree. Existing tests of the simulated port's timing and ordering should pass unchanged, and no new test is needed. What matters is that the formatter check reports no differences for this file.